Numbers that put an exponent straight after the decimal point, such as "1.E-3" or "2,E+2", are misread. The sign gets taken as subtraction or addition instead of as part of the exponent. Such inputs should read as one number (0.001 and 200), the same way "1D-3" already does.

In `number`, the scan stops at an operator unless the operator is a sign that is part of an exponent. A sign counts as an exponent sign only when the character before it is one of E, e, D or d, and the character before that is a digit. With "1.E-3", the character two back from the "-" is ".", so the scan stops there and the "-" becomes subtraction. The lenient reading treats "," as ".", so "2,E+2" fails in the same way. The fix is to let that character be "." or "," as well as a digit. The `m_pos >= start + 2` bound stays, so a lone "E-" at the start of a number is still not treated as an exponent.

I'm keeping the check local to `isDigit` and the two separator characters. I'm not adding a general rule that anything before an E starts an exponent, because then text like "kgE-1" could swallow the sign. How the later conversion handles a mantissa that ends in "." or "," before the exponent still needs a look. I'll update the comment above `number`. The tests should pin "1.E-3*1000" to 1 and "2,E+2" to 200. They should keep ".25*4", "3." and the stop-at-bad-character cases passing.